The piped-input test runs the tool through the shell with its own hand-built path and decodes the raw exit status itself. It builds the path without the Windows suffix and assumes POSIX status decoding. Tests should share one way to locate the tool and run shell commands, so they behave the same everywhere.

Today the helpers file keeps `tool_path()` and `exit_status()` in an anonymous namespace, so only code in that file can use them. The CLI error test that pipes `a.aup` through `cat` cannot call `run_tool`, because it needs a real pipe. So it repeats the work inline. It joins `fs::current_path()` with "kestravin", which has no ".exe" on Windows. It calls `std::system` and applies `WEXITSTATUS` directly, without checking `WIFEXITED`. That duplicates logic the helper already gets right.

I'll move `tool_path()` out of the anonymous namespace. I'll turn `exit_status` into a public `run_command` that calls `std::system` and decodes the status: the raw value on Windows, `WEXITSTATUS` only when `WIFEXITED`, otherwise -1. Both get declared in the header. `run_tool` then uses `run_command`, and the pipe test uses both functions. I'd rather expose these two than export the raw decoder, so callers never touch `std::system` themselves. While I'm in the header I'll fix the brace placement on `scratch_folder`. The pipe test should still expect status 0 and a c.aup equal to the first 300 bytes of the project, padded with zeros to 560.